The update downloader keeps its own thread and wait loop, a near copy of the one WorkerThread already provides, because WorkerThread has no way to stop work that is blocked on a transfer. WorkerThread should be able to interrupt such work on cancel, so the downloader can use it and the duplicate goes away.

WorkerThread runs its work on a thread. Cancelling only sets cancelled_, and the destructor and wait() then join. Work that polls the flag stops, but a download blocked inside Transfer::run never looks at it, so join would wait for the whole transfer. That is why the downloader has BackgroundTransfer: its own std::thread, QEventLoop and frame timer, and a destructor that calls transfer_.cancel() before joining. I could make the work poll the flag, but the transfer has no polling point. So I'm letting the constructor take an optional onCancel callback that runs on the window thread before the join.

Both the destructor and wait()'s stopped path go through a single cancel(). It uses cancelled_.exchange(true) so the callback fires at most once, and it skips the callback when ended_ is set, since the work has already returned by then. The downloader collapses to a RunInBackground function that builds a WorkerThread with transfer.cancel as the hook and shows progress in the tick. A test should check that the hook runs exactly once when stopped or destroyed mid-work, and never after the work has ended.